A prepared catalog keeps the whole catalog several times over. It copies the "json" and "md" chunk lists into its own dictionary, copies them again to build the retrieval store, and keeps a separate map from chunk path to tool. With a large catalog this costs a lot of memory and setup time. The prepared catalog should hold each chunk list once, and its behaviour should stay the same.

Right now the PreparedCatalog constructor takes the CatalogDictFiles by reference. It builds catalog_ from catalog_dict(files, nullptr), which deep-copies the json and md arrays. It then calls catalog_dict a second time, with the tools, to feed make_retrieval_catalog, and that copies every content value into the store once more. tool_of_path_ then repeats per path what chunk_tools_ already holds. My plan is to take the files as a shared_ptr and keep it as files_, exposing files() in place of catalog(). The retrieval store can borrow pointers into the shared json entries and hold the shared_ptr as its keeps, so it never copies them. tool_of can look up chunk_index and read chunk_tools_ directly.

Callers of catalog() need to move to files(). The partition step still wants a dictionary, so it should get one that carries content only for root chunks and a bare path entry for every other chunk. The Python binding has to wrap its files in make_shared. Entries that are parsed from index.files still go into the held map. Tests should check that tool_of returns an empty string for unknown paths, and that the store finds keys from both its borrowed and held parts.